A design file can carry a well-formed but absurd font, such as Arial at 999999 points, and the captioned text box should cope with it. Loading such a file should still bring the controls up, and the gallery should keep drawing. The text box should lay itself out at a sane maximum size, but it must keep the stored size so that saving writes back what was read.

The text box re-lays itself out whenever the font changes. The existing properties test shows that setting a font recomputes `Txt().r.height` in twips. Nothing bounds the size on the way into that measurement, so a stored size of a million points probably reaches layout unchanged and asks for an enormous font. I want the measurement capped at the largest size, 2160 points. Clamping on assignment would be simpler, but it would silently rewrite the user's value and break round-tripping of the FONT key. So the cap applies only where the box measures, and `Font()` keeps returning what was set.

The unit test pins both halves. It sets a font of size 1.0e6 and expects a height of 4320 × 15 twips, which is 2160 points at two pixels a point with the fake's metrics. It also expects `Font().size` to still equal 1.0e6. Separately, a gallery end-to-end case loads an outsized design and checks that three controls load and a full redraw leaves it running. While in the file, I move the control's own header to the top of the includes, as in the check button test.